`aaxhost render` reads and writes audio only through libsndfile, so it does not work on Windows, where that library is not available. Rendering should also work on Windows, through the system's multimedia file functions, and read at least 16- or 24-bit PCM and 32-bit float WAV. Both platforms must reject the same bad output audio with the same messages.

Right now WriteAudioFile in the libsndfile file checks the AudioData before opening anything. It rejects an empty channel list, channels whose size differs from audio.Frames(), and a sampleRate that is below 1, above the int maximum, or not whole. Only then does it fill SF_INFO. A Windows writer built on the system's multimedia file functions needs exactly the same checks. If I copy them into a second file, the messages and bounds will drift apart over time.

So I'm moving the checks into a shared CheckWritable(path, audio, error) in a new audio_file_check.h. WriteAudioFile returns false when that check fails. The message texts must stay exactly as they are, including the path prefix. With the checks gone, this file no longer needs cmath and limits. The header comment has to describe both backends. The build still needs a look so that it picks the right file for each platform. Tests should pin down each rejection: no channels, unequal channel lengths, and a sample rate of 0, a fractional rate, NaN, or one above the int maximum. They should also check that valid audio still writes and reads back as 32-bit float WAV.